The asset test file does not follow the layout the rest of the client is moving to. Its includes put the Qt headers first and the project's own headers after them. A few statements run past the column limit: the `QVERIFY2` naming a missing picture and the loop over the call and contact sounds. One trailing comment also sits out of line with the comment above it. I want the file formatted the way the project formatter leaves it, so that running the formatter over it changes nothing and future edits show only real changes.

Today the test starts with the Qt includes (`QDir`, `QFile`, `QSet`, `QSvgRenderer`, `QtTest`), followed by a blank line and then the project headers: artwork, smileys, sound commands and `wavheader.h`. Files formatted the new way put the project's own headers in a first group and the system and Qt headers in a second group. The artwork source, its header and the gallery tool are being brought into that layout at the same time. I want this file to match, so I move the four project includes to the top and keep both groups sorted as they already are.

Two statements are simply too long. The first is the `QVERIFY2` in `everyPictureInTheResourcesIsNamedOnce`. I break it after the condition and line the message argument up under the first argument. The second is the range-for over `incomingCallSound`, `connectionRefusedSound`, `contactArrivalSound` and `contactDepartureSound` in `everySoundIsAShortPcmWav_data`. I break it after the colon, so the braced list goes on its own line and the loop body stays where it is. The trailing `// truncated` comment in `wavHeaderCheckRefusesWhatPlayersCannotPlay` is one column out from the float comment just above it. I realign it to match.

I could rename or reorder the tests while I am in here, but I won't. The point is that a formatter run leaves this file untouched. Mixing in behaviour would make the reformat harder to review. So every test keeps the same names, rows, assertions and messages. The include order change is harmless here because none of the project headers should depend on a Qt header being included before them. Each already brings in what it needs, and the artwork source starts with its own header. That is still worth confirming by building the test.

No new test is needed. The existing suite has to build and pass unchanged, which shows that moving the includes broke nothing. Beyond that, the check is that running the formatter over this file produces no further changes.